When the export CLI draws a chart for a loan with cost options, the chart knows nothing of the cost of credit. The cost row shown in the documents and the window is missing from it. Charts with cost options should carry the same cost figures and texts as the schedule row. Charts without cost options should stay as they are.

Today the CLI chart path does the cost handling by hand. It calls checkCost itself, passes borrowedInputs(inputs, cost) into calculateWithChart, and calculateWithChart runs only CalculatePlanSchedule. So the chart draws the borrowed loan, but CalculateCostSchedule never runs. Nothing computes the CostOfCredit, and the chart cannot show it. I want an overload of calculateWithChart that takes CostOptions and CostLabels. It runs CalculateCostSchedule into the sink with the recorder's observer and stores the returned cost in the chart data. The old signature forwards to it with empty CostOptions and CostLabels.

Since CalculateCostSchedule already checks the cost options before any row, the CLI no longer needs its own checkCost call. The recorder still needs the borrowed amount, so finish uses borrowedInputs(inputs, cost).amount. The cost is absent (nullopt) when there is no cost option, an input is empty, or there are no payments. The CLI also passes the cost labels to the chart texts.

A test should check three things. A financed fee enlarges the charted loan. The chart's cost matches the cost row's cells. With no cost options, the chart data and its rows are unchanged.